The magnetos switch rounds each magneto token to on or off before choosing the lever image, so values other than 0 or 1 never reach the host. The wanted behaviour is to hand the host the combined value unchanged, so it chooses the image from whatever the tokens hold.

Today magnetos_switch_position runs both values through magneto_on: the M2 token from lookup_number(TOKEN_MAGNETO_M2) and the element's own var_value.n. Anything above 0 becomes 1 and anything else becomes 0, so the result is always one of the four images. The NAV/GPS lever is losing its clamping callback in the same way and now lets the host pick from token 848 directly. So the magnetos should stop clamping too. They still need a callback, though, because the image comes from two tokens. I keep the formula 2·M2 + M1 and drop only the helper.

The edge cases now go to the host. A token of 0.5 gives a fractional index, and an M2 of 2 or more, with M1 not negative, points past image 3. A negative token with the other at 0, or a NaN in either token, turns the sum negative or NaN. According to the new NAV/GPS test, the host truncates toward zero and shows no image for a negative or NaN index. The comment should say the host chooses the image from whatever value arrives. A test should probably pin raw sums, such as 2·M2 + M1 for fractional values and NaN, and check that the host reports no problems. Any layout row that describes this switch's callback still needs a look.